Inserting a matrix, whether an empty skeleton or one converted from selected delimited rows, always ends with its own line break after the \right delimiter. When the document already continues with a line break right there, for example with the caret at the end of a line or rows selected up to the end of the last one, the result contains an empty line. That empty line is a paragraph end, and TeX stops with an error inside display maths. The inserted matrix should leave no empty line in that case and still end its line properly everywhere else.

Today skeletonText and conversionText both finish with "\\right" plus the bracket and then an unconditional CRLF. Neither one knows what comes after the insertion point. So a matrix dropped before an existing break yields CRLF CRLF, a blank line, which pLaTeX reads as \par inside display maths. The fix is to let each builder leave out its trailing break when the document supplies one. Callers say so with a bool that defaults to false, so other callers keep today's output. For the skeleton, the caret offset is counted back from the end of the finished text, so dropping the final break still leaves the caret in the first cell.

Deciding whether a break follows needs a small helper that looks at the selection and the first byte after it. If that byte is not CR or LF, the answer is no. An empty selection (a caret) before a break means yes. A selection that already ends in LF means no, because the document's next break belongs to the following line. A selection ending in a lone CR is the tricky case: if the next byte is LF, the selection split one CRLF, and the leftover LF ends the matrix line, so yes. If the next byte is another CR, those are separate breaks, so no. The document's end gives an empty following string and the matrix keeps its break.

On the UI side, both menu handlers must read the byte after SelStart+SelLength and pass the result along. Tests should cover each branch of the helper and both outputs of each builder. Where pLaTeX is installed, a test should also compile real documents to show that no paragraph end reaches the maths.